Coins and falling coins are still handled through the stage-object stubs and the shared declarations header, not as proper actors. Coins should behave like the other actors: real spawning, and falling coins despawned when they leave the view window, so the stub notes no longer stand in for them.

Right now the test stub file defines coin_spawn and falling_coin_spawn as placeholders that only call note() with their names. The shared header next to them declares both alongside the other stage-object spawners. Coin logic is moving to its own actors/coins.h module, which the level loader and level/update now include. level_despawn gains a despawn pass over s->falling_coins with falling_coin_remove. Because the real module will define these functions, keeping the stubs and the old header declarations would cause duplicate definitions or conflicting declarations.

So I am deleting both stubs and both declarations, and I am leaving the neighbouring stubs alone. Callers that relied on the old header probably need to include actors/coins.h, and that still needs checking across the stage code. A test should confirm that spawning a coin creates a real actor, not a recorded note. It should also confirm that falling coins outside the window given by w.l, w.t2, w.b2 and w.rl get removed.